When the customize page's read or write fails with something other than the usual device error, such as a plain std::runtime_error or a std::bad_alloc thrown from readParas or writeParas, the page should still end the way it does for a known failure. The overlay or progress sheet should be gone before the alert appears, the usual "Read failed" or "Sorry, Write failed!" warning should show once, and the page should no longer be busy. Both reads and writes should also print a debug line naming the cause, including the exception's type, so a field report says what actually went wrong.

Today the page routes failures through onAnyFailure, which hands a QString detail to a callback on the main thread, and showReadError takes that string. The documented contract prints a debug line only for a failed read. A failed write just closes the sheet and says "Sorry, Write failed!", so a write's cause is never printed. I also suspect that exceptions outside the device layer's own error type lose their type, or are not handled the same way at all. I still need to check exactly how onAnyFailure treats them. Either way, the two paths are not symmetric, and the text they carry is weaker than it should be.

I plan to replace the string-and-callback pair with a single failure value in NvKit, PageFailure. It captures whatever the chain threw and can render it as "type: message". showReadError then takes that value, and the write path prints it the same way before its alert. The header's std::function include goes away with onAnyFailure. I prefer this to adding another catch branch inside onAnyFailure, because one value used by both paths keeps the read and write endings from drifting apart again. The header comment needs updating to say "a failure, whatever it was" for both the read and the write path. The ROM update page gets the same kind of "Open rom file failed: …" debug line, so its tests change too.

The test should drive a device that throws from a chosen operation. A runtime_error on the read should print "Read from device failed: std::runtime_error: the device went quiet". A bad_alloc on the write should print "Write to device failed: std::bad_alloc: std::bad_alloc", since bad_alloc's own message is its name. For the write case, the read must first succeed, so there is a parameter to write. Each case should check that exactly one alert is shown with the right text, that the page was uncovered when the alert came, and that the page is not busy afterwards. Between cases it should reset the device list and the recorded cover state.